The bar screen's two line builders, one for a drink and one for a bar special, each fill in a check line field by field. The fields are the kind, text, price, tax at the row's rate, item type, item id, tax rate, route class and the "BAR MOD" printer. Apart from the text, price and item type, the two copies are identical, so a change to how bar lines are routed or taxed has to be made twice and the two can drift apart. I want this shared part built in one place, with no change to the lines that either builder produces.

Today barDrinkLine reads ID, MENU_ITEM, PRICE, DOUBLE_PRICE and TAX_RATE from BAR_MENU. It then builds a LineRequest inline. The text is the name, prefixed with "DBL " for a double pour. The price comes from DOUBLE_PRICE or PRICE. The tax is bar_detail::rateTax over the row's TAX_RATE. The columns get kBarDrinkType, the row's ID, the rate, kBarRouteClass and "BAR MOD". barSpecialLine does the same steps into out.line, using SPECIAL_CAPTION, PRICE and kBarSpecialType, and then sets out.category from BAR_CATEGORY. The only real differences are the text, the price and the item type. Everything else is copied, including the hard-coded printer string.

I'll add a helper in bar_detail, next to pageAt and rateTax. It takes the row, the text, the price, the item type and the rates. It reads ID and TAX_RATE from the row itself, since both queries select those columns under the same names. I considered passing the id and rate in as arguments instead of the row. But every caller would just read them from the row anyway, and passing the row keeps the call sites short. Text and price stay as arguments because they are the parts that differ: the drink picks its price column based on pouredDouble, and the special reads a different caption column. The helper returns the LineRequest by value. The drink returns it wrapped in the optional, and the special assigns it into out.line and still sets category afterward.

One ordering detail to keep: the old code computed the tax from l.price after setting it. The helper will compute it from the price argument, which is the same value. The "DBL " prefix and the price-column choice stay with the drink caller, so a double pour still gets both the prefixed text and DOUBLE_PRICE. The special's query has to keep selecting ID and TAX_RATE, or the helper would read empty values. Its SELECT isn't part of the lines I'm editing, so I should check it. Nothing outside this file calls these internals. Other screens are getting similar consolidations, but they don't touch this code.

Tests should pin the exact LineRequest each builder produces. For a drink, check a single pour and a double pour: the text with and without "DBL ", the price from PRICE or DOUBLE_PRICE, the tax at the row's rate, item type, id, taxRate, routeClass and routePrinter. For a special, check the same fields plus the category. A missing row should still give std::nullopt from both builders.